Under a Chinese interface language (GBK or Big5), settings paths and prefixes holding accented Latin letters can come back changed. The same happens to names whose UTF-8 bytes a Chinese code page would also read as Chinese, such as "ͼƬ". Saved output paths and prefixes should read back exactly as written under every language, including after the language is switched. Otherwise users lose or corrupt the folders and names they configured.

When a file is read under a Chinese code page, FileTextToUtf8 takes valid UTF-8 that holds no Chinese character as the code page's bytes if that code page reads it as Chinese only. Accented Latin can be misread that way, so "Café" in a settings file can be garbled. I am narrowing that guess. Valid UTF-8 is reinterpreted only if it holds a character real text rarely holds (C1 controls, most of Latin Extended-B, IPA, combining marks with no letter before them, Greek signs, the blocks up to U+07FF, or private use) and the code page reads it without a fault as Chinese only. That keeps "Café" as UTF-8. The genuinely ambiguous "ͼƬ" still reads as "图片" under GBK, so plain text alone cannot protect it.

For that case, writers need Utf8FileBytes, which puts a UTF-8 byte-order mark in front only when some reading would change the text. Saving option settings should probably go through it, and the writers of script and history lists likely need a look too. FileLinesToUtf8 serves mixed-source lists. The test saves and loads OutputPath and Prefix for "Café" and "ͼƬ" under Windows1252, Gbk and Big5. It resets the code page to Windows1252 before the checks so a failure cannot leak into later tests.